The program's secondary windows, such as the error overview and the results window, only work if something created them in advance. Clicking "Bekijk" in the results window silently does nothing when the error window was never made. Each window should come into being the first time it is needed.

Right now TFResultaten::BekijkBtnClick tests the global FFouten pointer and returns early if it is null. Otherwise it shows, raises and activates the window. So the button depends on FFouten having been constructed beforehand. If startup skips it, or the window is torn down and not rebuilt, the click does nothing and the user gets no feedback. The other window globals, such as FResultaten, FMaken and FResAlg, are probably used the same way elsewhere.

I am making these globals lazy holders whose bouw() returns the window and creates it if needed. Adding a null check at every call site would only hide the failure. In this handler I take the pointer from FFouten.bouw() once and keep the null guard, in case construction can still yield nothing. Every other use, including the tests, has to switch from the bare global to bouw(). The include list changes too: procent.h comes in and selectie.h goes, which probably follows from where the percentage helper now lives. I still need to check that nothing here relies on selectie.h. Tests should start from a state where no window exists and check that clicking BekijkBtn shows FFouten, leaves FResultaten visible, and fills the grid with one row per error.